AngleBetween gives 0 degrees for two vectors that point in exactly opposite directions, so antiparallel vectors cannot be told apart from parallel ones. Opposite directions should give 180 degrees. Equal directions should still give 0 even when rounding pushes the cosine slightly past 1.

AngleBetween computes the cosine c from the dot product and the two lengths. It then turns c into an angle with an arccos written as atan(-c / sqrt(1 - c*c)) plus twice atan(1), converted to degrees. That form has no real value at |c| >= 1, so the function guards it. The current guard returns 0.0 for both c >= 1 and c <= -1, and its comment says parallel and opposite directions both count as 0. That is wrong for opposite vectors: the true angle is 180. Any caller that uses the result to detect reversal sees "aligned" instead.

I am keeping the early returns, since they also absorb rounding past ±1, and splitting them: c >= 1 still returns 0, and c <= -1 returns 180. I considered clamping c and letting the formula run, but the square root would be zero and the division would give an infinity, so explicit returns are cleaner. Tests should check exactly opposite vectors give 180, equal and scaled-equal vectors give 0, and near-opposite vectors stay continuous. Callers that relied on 0 for antiparallel input probably need a look.